Printed charts land two lines lower under their centred title than intended, leaving a gap where the legend line should sit directly beneath the title. Every paper chart, energy balance included, should begin its drawing at the same chart top the shared chart frame defines.

Right now `PrintEnergyBalance` calls `BeginPaperChart` and ignores what it returns. The `EnergyBalance` constructor then computes `oy_` from `f.Layout().CursorY + 3 * LineHeight`. By that point the cursor has already moved one line before the title and one after it, so the chart starts at the chart's start plus five lines. `BeginPaperChart` itself returns the same too-low value, and the ECI, five-elements and autonomic charts repeat the cursor arithmetic on their own. The fix has to hold in one place: `BeginPaperChart` should capture y0 as the starting cursor plus three lines before it advances.

I could subtract two lines inside each chart, but that would keep scattering the layout rule. Instead I'll give `ChartFrame`'s paper constructor the top and expose it as `Top()`. The ECI, five-elements, autonomic and energy balance charts then read y0 from the frame instead of rederiving it from the cursor. `PrintIndexBlock` isn't a chart, so it passes `CursorY`. The bar chart test should now expect y0 to be the start plus three lines.